Fonts are built by hand in several places. The toolbar caption for the current tab and the menu tabs each set up their own Arial/Liberation Sans font at 13 pixels, and the fallback lists already differ between them. The wanted outcome is one shared way to get these fonts, so that every widget renders the same typeface and size. The include paths in the main window source should also be written in full from the project root.

In TMain::createToolBar the caption label m_curTabName gets a QFont built on the spot: families Arial and Liberation Sans, pixel size 13, bold. The menu pages code has its own arial(bool) helper that also lists DejaVu Sans, so the two can fall back to different faces on a machine without Arial. I am moving font construction into common/ui/fonts.h and calling fonts::pixels(fonts::Family::Arial, 13, true) here. That keeps the size and boldness stated at the call site, and the family list lives in one place. I prefer this to copying the menu pages helper, because a copy would drift again. The menu tab bar switches to the same helper with m_plain and m_bold members, so its arial() goes away.

I am also changing the local includes (tmain.h, startpage.h, tabout.h) to the shell/ui/ prefix, to match the rest of the file's includes. A check should confirm the caption still comes out bold at 13 pixels, and in the same family the tab bar uses.